The update check takes the platform service's address from a process-wide tunable. In the same way, the certificate authority it trusts for the update server comes from a separate test-only tunable. Tests therefore have to override global state around each call to aim the check at their own servers. Nothing in a check's settings shows where it will actually ask.

I want the platform address, and the transfer options such as the trusted CA bundle, to travel with the settings each update check and run is given. I also want the program's built-in defaults pinned by a test: the local platform service, and no private CA.

Today `update::CheckUpdate` takes a settings value with the update server URL and a key. It then reads `platform_client::tunables::baseUrl` on its own to find out which version the platform reports. The tests get around this by wrapping each call in a `tunable::ScopedTunable`. The HTTPS tests do the same with `comm::http::tunables::testCaBundle` to make the standin's CA trusted. That is hidden global coupling. A caller cannot tell from the arguments where the check will go, and the dialog and update run both inherit it.

I will give `update::UpdateSettings` a third field, `platformUrl`, and a `transfer` member whose `caBundle` names an extra authority to trust. Callers then write `{updateBase, "", platformBase}` instead of scoping a tunable. `HttpSession` is moving the same way: it takes a `comm::http::TransferOptions` and returns an `ExchangeResult` rather than filling an error out-parameter. I could instead keep the tunables and add more scoped helpers, but that keeps the state global. Plain settings are also easier to test.

Because the defaults no longer live in tunables, I need a function the program itself calls, `update::BuiltInUpdateSettings`. A test should check that its `platformUrl` is "http://127.0.0.1:2405" and that its `transfer.caBundle` is empty, so a test CA can never ship as a setting.

Every caller has to pass the platform address: the update-run fixture, the signed-update tests, the policy tests, the HTTPS tests, and the dialog, whose constructor gains a platform URL. There is one new edge case: `platformUrl` may be empty. It should behave like a platform that is down, with the check still sending "v0.0.0" and the POST's outcome counting. I will fold that case into the existing zero-version test alongside the nobody-listening address.